Two things are wrong in the processes view. First, the process outline is built by the caller and handed to the tree model ready-made. The model cannot say whether an outline is still being built, and it cannot drop one that is stale. The flat process list already does both. Second, the process, findings, alert and sources tables each write out their own column titles, header data, column count and cell data, so a column's definition is spread across several places. I want the tree to derive its outline itself and report when it is busy. I also want each table's columns declared in one place.

Right now ProcessTreeModel only takes a finished outline through setOutline, and clear() simply resets it. Its comment says the rows are "derived off the main thread", but whoever builds the outline also has to own that pool work, its cancellation and its busy state. ProcessListModel already has a PoolWork::Latest, a derive() step and a derivingChanged signal, so the two halves of one screen behave differently. I want the tree model to take a ProcessTreeSnapshot and a ProcessFilter in a new setTree. It runs ProcessRows::outline on the pool through its own PoolWork::Latest and hands the result to setOutline on return, which gives exactly one reset when the outline lands. Until then the old rows stay put, and the comment should say so. isDeriving() will forward m_deriving.pending(), and the Latest's callback emits derivingChanged so a spinner can follow it.

The key edge case is clear(). If the view clears while an outline is still being derived, that outline must not reappear afterwards, so clear() calls m_deriving.cancel() before resetting. I am keeping setOutline public because there may be callers that already hold an outline. A setTree followed by a setOutline is still a race, though, and callers probably ought to stick to one path. I also need to check that Latest drops every result except the last, so quick filter typing ends in one reset, not several.

For the list side, data, headerData and columnCount are the same in every table. The differences are a title, widths, a text function and a sort key. I am moving that into a ColumnTableModel template in Views/Components/ColumnTable.h, parameterised on the model, its row type and a per-column extra, which here is std::optional<SortKey>. Each model supplies rowAt(int) and a cellData override for the roles the shared table does not handle. A constexpr array of TableColumn entries becomes the one place a column is written. That removes the separate columnTitles array and the switch inside sortKey. I could have kept each model's overrides and just shared a helper, but then titles and sort keys would still drift apart. A static_assert that the array size equals numColumns catches a missing entry.

Every subclass has to change in the same way. FindingsTableModel, AlertTableModel and SourcesTableModel all gain rowAt and cellData and drop their three overrides. SourcesTableModel needs a real constructor so it can pass its columns.

Tests should check that setTree produces one modelReset and that derivingChanged toggles around it. They should check that clear() during a derivation leaves the model empty. For each table they should compare header titles, column count and display text against the previous output, and check that sorting PPID or Signing ID does nothing.